Feeding a profile one record at a time is slow. Today a caller with a single record has to build a column batch for it and hand it to the store. Along the way it reloads the current map, which takes a lock and two reference count changes every time, and it re-sketches fingerprints the column has already seen. For callers that stream records one by one, such as the Python binding, this overhead dominates. I want a cheap per-record path that gives the same counts, nulls, extremes and distinct estimates as batching those records. It must still follow a flush into the new map correctly.

Right now the only per-value entry point is observe_batch. Each pass goes through load(), which locks columns_lock_ and copies the shared_ptr. take_columns and put_back swap columns_ under that same lock. For one record per call, that lock and the batch's grouping work cost more than the handful of atomic adds the record needs. The ColumnIndex the caller already keeps can hold a reference to a bound map and remember which fingerprints it has given each sketch, so most of that work is avoidable.

I will add a per-record entry point that takes the index and a span of small id/kind/payload values. To avoid load(), I will mirror columns_.get() in an atomic raw pointer, current_, set it in the constructor's initialiser, and update it under the lock wherever columns_ is swapped: in take_columns and put_back. The reader compares the index's bound map with current_ using acquire ordering. Because the index holds a reference to its bound map, a matching address cannot be a freed map whose address was reused. So the compare is as good as a load at that instant, and a flush racing afterwards behaves as it does with load(). I am not caching a raw pointer without the held reference, because that is exactly where ABA would appear. On a mismatch or an unbound index, I rebind via load(). Rebinding must make the index forget the items it remembered for the old sketches; that needs a look in ColumnIndex.

For the values themselves: a null adds to both counts, and a number or text adds one. Numbers update the extremes with their bit-cast double, which is never NaN. The fingerprint goes into the sketch only if is_known_item says it is new. A test should run the same records through single-record calls and through one batch, with a flush in the middle. It should compare counts, nulls, extremes and estimates in both maps, covering -0.0 versus 0.0, empty text, nulls, and ints versus doubles.